Today, inserting a sub-entity (a vertex or face record) into a complex entity searches the whole list for duplicates, so filling a large mesh takes quadratic time. It also fails to stop an entity outside any database being placed in two owners. Insertion should stay fast and refuse both.

Right now insertSubEntity refuses a sub that isDBRO, then walks the owner's list comparing pointers to catch a second insertion. That walk runs on every append, so building a mesh of n vertices is quadratic. It only looks at this owner's list, so outside a database the same vertex can still be appended to a different mesh. I'd rather not keep a side set of held pointers. Instead I'll put a bit on the object itself, kSubEntity next to kErased in OdDbObject's flags. A small SubEntityMark struct, made a friend of OdDbObject, checks and sets it. It is set after insertAt, and the check joins isDBRO under eAlreadyInDb.

A clone starts unmarked, so a copy of a vertex can go elsewhere. But the copies that copySubEntities makes are held by the copied owner's list, so it has to mark each one. Whether clone really leaves m_flags clear still needs checking. A test should cover several cases: a repeat append to the same mesh and to another mesh, face records as well, counts left unchanged after refusals, a cloned vertex accepted, and a vertex taken from a cloned mesh refused.